When an export stages a file, the hidden temporary is created, renamed and cleaned up by its path. If a folder along that path is swapped or replaced by a link while the export runs, the staged file can land in a different folder. Discarding it can then delete a file of the same name that the export never made. Staging should stay in the folder the export holds locked, and cleanup should remove only the file it created.

Today StagedFile::begin lstat's the target by its full path to learn whether it is a folder or a regular file whose mode to keep. It opens the hidden sibling with open(O_CREAT|O_EXCL) by path, and commit renames it into place by path. discard unlinks m_temporary by path, and release just forgets the name. Every step therefore re-resolves the path. The export already holds the destination folder open for its lock, but the staged file has no way to use that descriptor.

I will let begin take an optional folderFd, defaulting to -1 so that existing callers keep the path behaviour. When one is given, I duplicate it with F_DUPFD_CLOEXEC so the staged file owns its own copy, which has to outlive the caller's handling and survive moves. The stat becomes fstatat with AT_SYMLINK_NOFOLLOW, the create becomes openat, and commit becomes renameat, all using only the last name of each path. Right after creating the file I record its identity from fstat. discard then unlinks only when the name in that folder still has that identity, so a same-named file put there by someone else is left alone. release has to close the duplicate, so it moves out of line. The move constructor carries m_folderFd and m_id over and resets the source's descriptor to -1.

Failure paths must not leak the duplicate: if openat fails, release runs before reporting errno, saved first so the close cannot clobber it. Tests should pin down a few cases. Staging through a held folder must still land correctly after the path is redirected elsewhere. Discard must spare a replaced temporary. The mode of an existing regular file must be kept. A folder at the target must still be refused.